In the main results window, many menu and toolbar commands do nothing when chosen: saving the graphs, HPDI or model results, printing, keeping the window on top, choosing line and background colours, turning the grid on or off, and switching between lines, points or both. Resizing also has no effect on the layout. These should behave as users expect, since they are the main ways to style and export results.

Right now TForm3 keeps a file of empty handler bodies so the form links while features are still being ported. FormResize, SaveClick, g1_saveClick, g2_saveClick, hpdi_saveClick, model_saveClick, PrintClick, AlwaysontopClick, the Line_* colour handlers, Back_GreyClick, Back_WhiteClick, Grid_OnClick, Grid_OffClick, LinesClick, PointsClick and BothClick are all no-ops. That is why the commands appear to do nothing. I am giving these handlers real bodies in another source file. Once that is done, the empty versions here have to go, or the linker will see each member defined twice. The other stubs, such as OpenClick, DropFiles, save_resClick and logFstClick, stay empty for now. PagesChanging keeps its check on state.dataExtension == ".fst".

Alongside this, the text of the Statistics box gets its own formatting step. Most values use six significant digits. The HPDI and the accuracy use four, and the HPDI is shown as "[low ; high]". Tests should fix that HPDI string exactly. They should also check that each chart menu action really changes the plot's colour, grid or draw mode, and that the save actions write files.